When the About box shows a long data folder line, it opens off-centre, because it widens only after it is already on screen. It should open centred at its final size, still widening for a long data folder rather than cutting it.

Today the fixed size is worked out only in showEvent. The width is the larger of 425 and the data folder label's right edge plus 17. The height is 148 when that label is empty and 172 otherwise. By the time showEvent runs, the dialog's position has probably already been picked for its earlier, smaller size. A long folder line then grows the box to the right, and it ends up off-centre. setDataFolderLine already calls adjustSize on the label, so the label's geometry is usable there.

I'll move the size rule into a private const helper, fittedSize, and declare it in the header. Both setDataFolderLine and showEvent will call it, so the rule lives in one place and the two can't drift apart. Keeping the call in showEvent covers a dialog whose folder line is never set. In that case the label stays empty and the size stays 425 by 148. A test should open the dialog with a long folder line and check that it is centred and wide enough, and check the empty-line size.